When a velmar++ command line has a word that starts with '-' but is not an option, the run silently ignores it. Examples are "-nmax=5", "-NMAX 5" and a typo like "-nmx 5". The user believes a setting took effect when it did not, and nothing says so. Such words should draw a warning on standard error, once per distinct word and in command-line order, and the run should still go on. Option values that happen to start with '-' must not be flagged, such as a negative number after "-snps" or "-test", or a result prefix like "-x".

Today check_command_line runs passes 1 and 2 on a scratch model and validates it. Any word that no pass recognises simply falls through, so a misspelt or wrongly formatted option has no visible effect. I want a separate function, unknown_option_words, that the option header declares so tests can call it directly. It walks argv with the same option_table the passes use, plus "-nrs", which takes no value. The value positions come from each rule's n_values. Every word is tested as an option word, a value word too. That matches how the passes read the line, so "-o -n -2 -max2" is clean: "-n" is both the value of -o and an option whose value is "-2". A word is reported when it starts with '-', is no option and is no value position. Duplicates are dropped but order is kept.

Edge cases for the test: values of one- and two-value options that begin with '-' ("-snps -5 10", "-test 1 -0.5"). Valueless options, where "-nrs -5" and "-gz -" both flag the following word. Repeated words, warned once. And the variable-length input lists, which end at the first '-' word, so "-b.txt" after "-i a.txt" is reported. These are warnings only, so command_line_error must still return an empty fault in every case.

check_command_line prints the warnings before it parses anything. It flushes std::cout first so the ordering against earlier output stays sane. Each line ends with endl and explains that option names are exact, case-sensitive words and that values follow the option, as in "-nmax 60". The test swaps std::cerr's buffer to capture the text and compares it exactly, which pins both the count and the wording on standard error.